Several test helpers and sprite source files do not match the project's automatic formatter style. Hand-wrapped initializer lists, calls split across lines, one-line case labels, and over-long expressions all differ from what the formatter produces. These files need reformatting to the configured style so that formatting checks pass and later diffs hold only real changes.

In this panorama test fixture, the helper that builds a CSpritePanorama lays out its testsupport::ElementAttributes list one pair per line, aligned under the opening brace. The page.Add call for each CSpritePanoramaItem is broken after the first argument, with the rest aligned to the parenthesis. Neither layout matches what the formatter emits at the project's column limit. The formatter wants the attribute pairs packed several per line after a break behind the opening brace. It wants the page.Add call moved onto its own line after the assignment, so the arguments fit. The same kind of drift probably exists in the other test and source files: the data picker fixture, the draw test, and the switch statements in OpOf and HandlerOf. I'll run the formatter across all of them rather than adjust lines by hand, so the result is exactly what the tool reproduces.

The work is whitespace only. Attribute names and values, their order, the extraName push_back, and the Finish calls must stay byte-identical apart from layout. No test logic changes, so the existing tests should still build and pass as they are. I'll re-run the formatter to confirm it reports nothing further.